Start-up builds both station log windows (and their printing support) at once, even though most runs never open them. That weighs on every launch. The log windows should only come into being when something first needs them, so start-up stays light.

Right now Program's constructor creates m_logWindow1 and m_logWindow2 right after MainWindow::FormCreate(), gives each the program icon, and attaches them to stations 1 and 2. The close handler hides both, and logWindow(int) simply returns one of them. So every launch pays for two hidden windows that may never be shown. I'll keep the two pointers in a std::array of unique_ptr. logWindow becomes non-const and builds the window for a station on first call, applying the settings, icon and attachLogWindow, the same as the constructor does now. A station 2 request maps to index 1. Anything else falls to station 1, as before.

The stations can't wait for the attach, since they ask for their window while logging. So each ClockStation gets a source callback that calls back into Program::logWindow. logGrid then has to go through logWindow() and not read m_logWindow directly. The close handler must skip windows that were never built. A test should check that no LogWindow exists after construction, that the first request builds and attaches exactly one, and that a second request returns the same window.